Starting tracking decides which serial lines to open by comparing the radio and rotor type strings against "None" and the Hamlib network type names. This duplicates logic held elsewhere, so lists and port-opening can disagree. Port opening should follow the device facts that Start already learns.

Today openRequests computes radio and rotor on its own. Each is true when the type is neither "None" nor the matching Hamlib type (kHamlibRigType or kHamlibRotType), and that is why this file includes state/device_names.h. The rotor check in startTracking tests "None" its own way as well. So the rule for what counts as a serial device is spread across call sites, and any new network type or renamed entry has to be patched in each one.

startTracking is gaining a learnDeviceFacts(k) call before Load_Rotor_dat. I read that as filling k.rs.devices from the device rows, probably through tracking/device_lists. openRequests should then read k.rs.devices.radioLine and rotorLine and drop the string comparisons and the device_names include. The order matters here, because openRequests must run after learnDeviceFacts or it will see stale flags. I still need to check every caller of openRequests to confirm that. A test should cover four cases: "None", a Hamlib network type and a real serial type each giving the right line flag, and a fresh Start after the settings change refreshing the flags.